When a save outruns its wait's limit while a box for something else is open, the save is told as timed out, but its job keeps running on the connection's thread. If that job left a transaction open, the connection keeps it open and holds its locks on the server until the thread retires, which behind a box can take minutes, so every other panel's writes stall. The given-up connection should leave no transaction and no locks behind once its waiter is gone. Also, the program's end should be able to wait a bounded time for retired connection threads and learn whether any are still held, so it can exit cleanly.

Right now a job posted by DbThread::run that throws JobAbandoned is caught, and the catch does nothing except note that the waiter is gone. The only place a connection is closed is the lambda that ~DbThread posts: it gets the named QSqlDatabase and keeps it if odbc::connectionDead says the driver has marked it dead, otherwise closes and removes it. That lambda runs only when the DbThread is destroyed. Between the moment a save is given up and that destruction, any transaction the job opened and never ended stays open. An ODBC connection closed with a transaction open even stays connected, holding its locks on the server.

My fix is to close the connection right when a job is abandoned, on the connection's own thread, because only that thread may close it. I'll move the destructor's body into a shared closeConnection(name, givenUp) that both paths call. When givenUp is true and the connection is open, it rolls back first. Every other job ends its own transaction, so the destructor's call skips the rollback. I'd rather not reorder the destructor or try to kill the thread early: the driver may still hold the thread, and closing on it keeps the existing rule that a connection is closed only by its own thread. The dead-connection path stays as it is, kept rather than closed, because removing it would close it.

The connection may now be closed twice: once when a job is abandoned and again from the destructor's posted job. A thread_local flag records that this thread's connection has been closed or kept, so a later call returns early. The connection name is captured into the job lambda so the catch knows it. I also guard on QSqlDatabase::contains, so a name that no longer exists is ignored rather than recreated. After the close, later jobs queued on that thread would find no connection, but the waiter is gone and will not use it again.

Separately, the program's end needs a bounded wait. reapRetired currently gives each thread its own 2000 ms and forgets the ones that don't finish. I'll make it take a total wait, enforced with a single QDeadlineTimer so the limit covers all threads together rather than stacking per thread. Threads still held are put back into the retired list, and the function returns whether none remained. The header's doc comments need updating to match. Callers change too: the dead-connection test asserts the return with a 30-second wait, and the program's end-of-database-work path uses it with two seconds.

The test should run a save whose statement outlasts its limit while a box is up, under both SQLite and the FreeTDS peer. It should check three things: the save is told as timed out, another panel can write while the box is still open, and the next save works. Another test should check that the program ends cleanly after a quit arrives during a wait.